The load's helper threads are sized from the machine's core count. A program confined to a few processors, by taskset or a container's CPU set, therefore starts more helpers than it can run. It should size its helpers by the processors it may actually use, and a test should pin that count down.

Today two places compute the helper count, and they compute it the same way. ParallelJsonArray::workerCount and ArchetypeManager's planHelpers each take std::thread::hardware_concurrency, floor it at 1, cap it at 8 and subtract one. That count is the whole machine's. A process restricted by affinity or cgroups sees too many, so it oversubscribes the few processors it has. Each copy of the formula would need the same fix. So I'm moving the rule into Core beside WorkerThreads as loadHelpers, computed from a usableProcessors value. The core library shouldn't ask the OS itself, so the composition roots in both programs' main call setUsableProcessors with Platform::usableProcessorCount. Until it is set, the value falls back to the hardware count, which keeps the tests and tools that never set it working. While I'm in both main functions, I'm also calling installTerminationRequest at the very start.

The test should pin down the mapping from usable processors to helpers. One processor gives none, two give one and seven give six. Eight and sixty-four both give seven. It should check that setUsableProcessors round-trips through usableProcessors, and that ParallelJsonArray::workerCount agrees with loadHelpers. Afterwards it restores the previous value, since the setting is global.